The draw-entries test checks graphs drawn with ApiDrawGraphAt and ApiDrawGraphRotatedInt on only two screen roads: the software screen and DirectDraw surfaces. It loops over those two inside a single test. The 3D device is a real drawing road in the library, and it is never exercised here. A regression in how the 3D device places point or rotated draws would go unnoticed. The test should cover every drawing road the library supports, including the 3D device, with each road reported on its own. It should also state plainly where the 3D device's picture is expected to differ.

Today DrawEntriesTest derives from HeadlessLibraryFixture and has its own Start(bool softwareScreen). Start prepares a 640 x 480 x 16 windowed start, asks for software rendering when DirectDraw surfaces are wanted, and then checks GetScreenState().softwareScreen. The single TEST_F runs a loop over {true, false} with a SCOPED_TRACE. Its shape means the 3D device is never reached, and adding a third case by hand would mean working out the start-up for that road inside this file.

The sibling tests (text entries, screen save, mask) are moving to a shared table of drawing roads with a DrawRoadFixture and an instantiation macro. I want this test on the same footing. It becomes a TEST_P on a fixture derived from DrawRoadFixture. StartOnRoad() brings the library up for GetParam(), and INSTANTIATE_ON_DRAW_ROADS spreads the test over the roads. gtest then names each road in its own test instead of relying on a scoped trace inside a loop. I keep the existing braces so the body, ResetScreenState included, stays otherwise as it is.

The harder part is what the 3D device draws. The current expectations come from the software and DirectDraw mapping. Each screen pixel takes the graph pixel under the pixel's top-left corner, mapped back about the centre (4, 3). So the quarter-turned, doubled sprite lands as 2 x 2 blocks at (305 - 2y, 192 + 2x), and the mirrored draw reads column 4 - d at 100 + d. The 3D device instead centres the even-sized graph on (299.5, 199.5) and samples pixel centres. The half-pixel difference shows up as the same picture one pixel to the left. I derive a shift from GetParam().direct3D, 1 on the 3D road and 0 otherwise. I subtract it from the x of both the rotated blocks and the mirrored column, and I say why in the comments. The y coordinates don't move.

I weighed loosening the pixel checks to accept either position. That would blur what each road actually does, so an exact per-road expectation is better. I also considered keeping the loop and adding a third iteration, but that duplicates road setup the shared table already owns.

Edge cases: the plain point draw of the sprite and the yellow square, and the black checks such as at(5, 16), carry no shift in what I'm touching. They use integer placement, so I expect them to agree across roads. That needs a look when the 3D road first runs, and if it doesn't hold, the shift should be applied there too. The depth is now whatever each road in the table says rather than a fixed 16. The sprite colours and yellow should read back the same at either depth, but that also wants a check.

The test should pin down that on each road the presented picture is at least 640 wide and shows the sprite at the point draw. It should show the rotated, doubled sprite as exact 2 x 2 blocks and the mirrored sprite column by column. On the 3D device the rotated and mirrored pictures should sit exactly one pixel left. The opening comment of the file should say "on every drawing road", and the include moves from the headless fixture header to the draw-road table header.